Each browsing tab asks the content index which of its pictures already have a copy in the vault, so it can mark them. Today any new request ends whatever request is still running, even one from another tab. A tab's marks can therefore stop partway when a different tab browses. A new request should end only the earlier one from the same tab.

Right now lookUp takes a ticket from one global atomic, m_lastTicket. runLookUp stops as soon as that counter moves past its ticket. So "a later lookUp ends an earlier one" applies across the whole index: when BrowsingArea::markVaultCopies runs in one area, any area still waiting for its copyFound answers is cut off. Something that relies on those answers may then be wrong, probably including the question asked before filing a picture the vault already holds. I'll give lookUp a channel argument that defaults to 0, and BrowsingArea will pass int(m_area). Tickets stay globally unique, so callers can still tell answers apart. Under m_queueLock I record the latest ticket for each channel in a hash. A superseded(ticket, channel) check compares that entry with the ticket. With this, m_lastTicket becomes a plain counter under the same lock instead of an atomic.

I'll also check superseded at the start of the posted task, before foldersChanged and rebuild. That way a stale queued request no longer triggers a rebuild for nothing. The hash returns 0 for an unknown channel, but no ticket is ever 0, so that can't match by accident. Tests should pin down two cases. Lookups on two channels that overlap must both run to lookUpDone. A second lookup on the same channel must end the first. The transfer tests probably need updating too, now that the "already in the vault" question is asked before filing.